The package installer should refuse a zip whose entry name is encoded in Shift-JIS and has a byte equal to '/' inside a multibyte character. Like the other crafted packages, it should be rejected cleanly, leaving no files behind.

CraftedPackagesAreRefusedAndLeaveNothing loops over defect labels such as "bomb", "badcrc", "slip" and "longname". It points TMPDIR at a scratch directory once before the loop, and for each one it builds a zip with mavtest::makeZip and expects the install to be refused with nothing left over. None of these labels covers a name whose raw bytes include 0x2F only as the trail byte of a Shift-JIS character. Depending on how the reader decodes the name, that byte may be taken as a path separator. The plain "slip" case probably uses ASCII "../" and would not catch this.

The simplest way to pin it down is to add one more label to the existing loop, so it gets the same refusal and leftover checks as every other defect. A separate test would only repeat that setup. makeZip still needs a look: it has to learn to write this name as raw bytes, without the UTF-8 flag. The install-side name check probably also needs to reject or correctly decode non-UTF-8 names before it splits on '/'.